Every second start of Pexo does the same thing: it asks the running copy to show its window and exits. Any arguments are ignored. A user cannot toggle the window, quit the running Pexo, or export or import the catalogue from a script. Export and import should also work when no Pexo is running, with no window and no tray. There is a second problem. A start that comes while the first process is shutting down can hand its work to a dying process, or open the catalogue while that process still holds it. Starts should be serialised around the catalogue itself.

Today `run` builds a `SingleApplication` at once and checks `isRunning()`. If another copy is running, it sends the literal message "show" with a 5000 ms timeout and returns 0. Otherwise it goes on, and the one `messageReceived` connection calls `bringWindowToFront` whatever the message says. Command-line arguments therefore never reach the running instance. There is also no way to do anything without a tray, because the systray check and the main window come right after construction.

I want the start decided before any Qt application object exists. Printing help, handing a command to a running Pexo, or running a headless export or import should not pay for a `QApplication`, and should not fail on a machine without a systray. So the first step is to parse the arguments and settle who owns the single-instance names. Only a start that really becomes the instance takes the claim and goes on. The claim has to outlive the `SingleApplication`, because the application object now only listens on socket paths it is given. The claim therefore moves into a member.

If a start owns the names but carries an `--export` or `--import`, it runs that file command and returns. It keeps the names while it works, so a concurrent start cannot open the catalogue under it. In the running GUI the same commands arrive as messages. `--show` still activates the window. Toggle needs to know whether the window is visible, not minimised and active; if so it closes the window, and otherwise it shows it. Quit calls `quit()`. Export and import reuse `exportCatalogueFile`/`importCatalogueFile` and turn their bool-plus-error-string form into an error string that is empty on success. This keeps the dispatch code free of `Application` internals.

Shutdown order matters. In `quit()` I close the listening channels first, so later starts wait for this process to end rather than sending it a message it will never act on. In the destructor I delete `dataManager` explicitly, before the members are destroyed, because the claim member would otherwise be released first. A start waiting on the names must find the catalogue already closed. The header needs the claim member and a pointer to the command dispatcher, so it also needs the right forward declarations.

For tests, the summon test can no longer emit `messageReceived` directly. It should send a real framed "show" over the process's own socket path and wait for the focus to land on the filter field, since delivery now goes through the event loop. The single-instance tests should also check that hostile or idle peers cannot block a real second start, including a flood of idle connections and running out of file descriptors.